Looking up keys and values in the in-memory registry hive is slower than it needs to be. Every lookup of a child key or a value by name case-folds the name of every entry it compares against, so a single read, write or delete does folding work that grows with the size of the key. Keys with many subkeys or values, and deep paths, make this noticeable. Lookups should do case-insensitive folding only for the name being searched for. Behaviour must stay the same: case-insensitive matching, case-preserving names, deep copies that match the source.

Right now TMemoryKey::Child and TMemoryKey::Value match case-insensitively by running RegistryNames::Fold on each stored name during the scan and comparing the result with the folded name passed in. DeleteValueIn and DeleteKeyIn do the same inside their std::erase_if predicates. So each lookup builds a new folded string for every sibling it passes, and Walk does this at every level of the path. The caller already folds the target once. The repeated cost comes from folding the stored side every time.

The stored names change rarely. A key's Name is set once when Walk creates it, and a value's spelling is kept on overwrite because the hive preserves case. So I can fold each stored name once, when it is created, and keep the result next to it. For keys I add a Folded member beside Name. For values I keep a FoldedValueNames vector parallel to Values. Another option is to put the folded name inside TRegValue, but that type is probably used outside this in-memory store and may be handed to callers, so adding a field only for lookup would leak into other code. A map keyed by folded name would speed up lookup further, but it would lose insertion order, which enumeration probably relies on. It would also be a bigger change than this needs.

Because the values vector is parallel, every place that changes Values has to keep FoldedValueNames in sync. WriteValueIn folds Value.Name once, uses that to look for an existing value, and if it appends a new one, moves the folded string into the parallel vector. An overwrite leaves both the name and its folded form unchanged, which matches case-preserving behaviour. DeleteValueIn can no longer use erase_if on Values alone. It has to find the index and erase at that index from both vectors. Only one entry can match, since writes never create a second value with the same folded name, so stopping after the first erase is correct. DeleteKeyIn keeps using erase_if, now comparing K->Folded. The deep copy in TMemoryKey has to copy Folded and FoldedValueNames along with Name and Values. If it doesn't, a copied tree would have empty folded key names, so no key lookups would match in it, and value lookups would index past the end of its empty FoldedValueNames.

Edge cases. The root key is probably created without going through Walk, so its Folded stays empty. That is fine because the root is never looked up as a child. Any other code that pushes into SubKeys or Values directly, such as loading or importing, would skip the folding. I still need to search the rest of the file for such places. If one exists, its folded names would be empty and lookups would miss, and a value appended without a matching entry in FoldedValueNames would break the index pairing.

Tests should confirm that a value written as "Foo" can be read and overwritten as "FOO" and still enumerates as "Foo". Deleting by a different casing should remove the value, and the neighbouring values should still look up correctly, which checks that the two vectors stay aligned after an erase in the middle. A key created with mixed case should be found, deleted and recreated under a different casing. A copied hive should answer case-insensitive lookups the same way the original does.